When opening a volume fails because memory cannot be allocated, the user gets no message for it. There are two such failures to tell apart: one while reading the group locations and one while reading the per-group table. Each should get its own wording in the failure text.

The text function for an open result has cases for NoDescriptors, UnsupportedFeatures, Opened and the others. It has none for an out-of-memory result, which the opener now probably reports: reading descriptors now also gathers per-group inode counts into a second vector. I am adding a case for ext2::OpenResult::OutOfMemory to the switch, with "can not allocate memory to read fat - 2" as its text. The outcome-level overload needs to split that result in two, because running out of memory before any table is held is a different point of failure. When outcome.noTableHeld is set, I replace the text with "can not allocate memory to read group Location". That check goes in front of the existing UnsupportedFeatures and NoSuperblock branches. This way nothing extra gets appended, and the text that branch already produces for NoSuperblock stays as it is.

I am using a flag on the outcome rather than a second result value. The opener probably sets that flag at the allocation that fails, and keeping one result means existing callers that compare against OpenResult keep working. The test table gains a defaulted noTableHeld field so the old rows stay unchanged. It then pins down both strings: one with the flag set, one without.